Settings files saved by other tools can start with the UTF-8 byte-order mark more than once, or end a value line with an extra carriage return before the CRLF. Reading such a file and saving one changed key must not corrupt the rest: a value like `Path=C:\data` should read back unchanged, and the first section should still be found. The file should survive repeated reading and saving.

I want a regression test that pins how TIniFile treats two awkward inputs across a rewrite. The first is a file that opens with two byte-order marks before `[Main]`. The second is a `Path=C:\data` line ending in CR CR LF. My guess is that the parser strips at most one BOM, so the second one probably sticks to the header and `Main` stops being a section. The stray CR probably stays in the value, and UpdateFile may then write it back in a form that reads differently. I'll check the parser itself while fixing it; I only assume the outcome the test demands.

The test writes the raw bytes and opens them with TIniFile. It checks `Path` with ReadString and `Count` with ReadInteger, expecting 3. It then changes `Count` to 4 with WriteInteger and asserts that UpdateFile succeeds. Finally it reopens the file and expects `Path` to still be `C:\data`, `Count` to be 4, and SectionExists("Main") to be true. Reading the values both before and after the save separates a parse fault from a write fault. Reopening makes sure the rewrite leaves a clean file rather than one that only works in memory.